The baseline window for the start-up benchmark only compares bare start-up today, plus an optional serial-port listing that no longer earns its place. We also want to compare idle wake-ups. zentrava's idle window has to keep a clock that is updated once a minute, on the minute. The baseline should offer a mode that does exactly that and nothing more. Then zentrava's idle behaviour can be judged against the least any window with such a clock must do.

Right now the program opens a QMainWindow sized to kWidth by kHeight, zentrava's top level. Passing --list-ports makes it call QSerialPortInfo::availablePorts first, so Qt's own port-listing cost can be seen apart from zentrava. I want to drop that mode, and the QSerialPortInfo include with it. In its place goes a --clock mode: a QLabel child of the window whose text is set to the current time as HH:mm, updated once a minute. Whatever else still calls --list-ports, probably the benchmark driver, needs a look.

The clock should fire the way zentrava's does, so any wake-ups we measure line up. A repeating 60-second QTimer would drift and land at some random second. Instead I use a single-shot PreciseTimer. Each time it fires, it re-arms for the rest of the current minute, worked out from now.second() and now.msec(), plus 20 ms so it lands just past the minute boundary and not just before it. The lambda runs once up front to fill the label, then again on each timeout. The label and timer are made even without the flag, but unless --clock is given the timer never starts and the label stays empty. So the plain baseline only gains an empty child widget and a timer that never starts.

The header comment should describe the window and the new flag rather than the driver binary. To check it, run with --clock and watch that the label shows the right time and changes within a moment after each minute, with no other timer wake-ups in between.